The tests and the screenshot tool reach straight into the article manager's window and data-module classes. They read public members such as dmFolianta, adsBook, SearchFind, btnOk and tvLeftNodes. Because of that, those classes cannot hide their internals. Every test has to change whenever a widget member is renamed or made private.

The wanted outcome is that tests reach controls through the object tree by their object names, and reach data through the data module's own public accessors. The accessibility test walks every window, and it must keep passing in the same way.

The accessibility test builds each window in turn, lets the screen-reader walk find unnamed controls, and then restores the data module. To do this it uses three public members: m_main->dmFolianta, dm->adsBook, and m_main->SearchFind. The other tests and the snapshot tool use the same kind of access. That direct reach is the reason the form and data-module members have to stay public.

For widgets and components, I will look them up by object name through the Qt object tree. A small Find<T>(parent, name) helper header gives a typed lookup, so call sites stay one line long. I expect that helper to fail loudly on a miss rather than hand back null, but I still need to check how it behaves. A bare findChild would work too; the accessibility test already calls it directly for tvLeft. The helper is better for the test files because they repeat the lookup many times.

The book dataset is different. It is data the callers really use, not a widget. The data module should expose it through a Books() accessor rather than being found by name. The Edit and Cancel calls, and the State check against dsBrowse, then go through that accessor. The cleanup logic stays as it is: cancel only when the dataset is not browsing.

This only works if each object carries a matching objectName: dmFolianta and SearchFind on the main window, SearchFind on the article dialog. I need to confirm those names are set before the members can be made private. The test should pin down that every named lookup still resolves and that the unnamed-control list stays empty for each window.